The kill -9 stress test for tagging fails when a kill lands while a journal is being written. The journal's last entry is then cut short, and recover reports it and exits with status 1, but the test demands status 0. Recover should report such a cut journal once, not again on every later run. The test should accept status 1 only when every reported problem is a cut-short final entry, so real recovery failures still fail it.

Today the kill test runs recover after every other kill and once at the end, and expects status 0 each time. A kill while a journal's record is being written is a normal outcome, though. Recover then reports "Could not use all of the journal …: it ends in an entry cut short at byte …" and exits 1, so the test fails on an honest result. A second cause makes this worse. When ParseJournal finds no problems of its own but the summary records a DamagedAt, it adds SummaryProblemText as a problem. CheckSettled then reports every problem of a settled journal. As a result, damage that was reported when it was found gets reported again on every later recover, and each of those runs probably exits 1. I mark that case with a DamageToldBefore field in JournalContent, set only on that path, and CheckSettled returns early when it is set. The damage is still reported once, when it is found.

For the test, loosening the check to "0 or 1" would hide real failures. Instead I count the notes. Every problem starts with "Could not ". The status may be 1 only if there is at least one such note and every one of them is both "Could not use all of the journal " and contains the cut-short text. With no problems it must be 0. Any other kind of problem also expects 0, so the test fails and prints recover.Err. I still need to confirm that every problem recover prints starts with "Could not ". Both recover checks use this rule. The torn-file count must stay at zero regardless.